On large networks (around 10^5 reactions) the composition-rejection method spends too much of each firing waiting on memory. A firing looks up its stoichiometry row and its list of dependent reactions in four separate arrays, then works out each dependent's group with a library call. The wanted outcome: a firing reads what it needs from one contiguous stretch of memory, the per-reaction hot record stays at 32 bytes, and the group lookup is cheap. Simulation results must be exactly as before: same rows, same dependents in the same order, same grouping.

Today a firing touches row_start and changes for the stoichiometry row, then dep_start and deps for the dependents. Those are four arrays spread across the heap, so each firing costs several cache misses before any useful work starts. CrReaction is 32 bytes: a, k0, s0, s1, pos, a 16-bit group and an 8-bit kind. group_of calls std::frexp, and cr_set_propensity compares the new group against the stored r.group.

I want each reaction to have one firing block in a single int vector, st.blocks. The block holds the entry count, the dependent count, the (species, change) pairs, and then the dependents in list order. The reaction only needs the offset of its block. Adding an int offset to CrReaction would push it past 32 bytes, so something has to leave. One option the code suggests is to keep the separate arrays and just pair up their start indices, but that still leaves two streams per firing. The other option is to shrink the fields. The group does not need storing, because it is a function of a, and cr_set_propensity can recompute the old group from r.a before overwriting it. The kind is only read when computing a mass-action propensity, so it can move to a parallel st.kinds vector. That leaves a, k0, s0, s1, pos and block, which is still 32 bytes.

Recomputing the group makes its cost matter: it now runs twice per propensity update. So I'll move it into the header as cr_group_of and read the exponent straight from the bits. For a normal double the biased field minus 1022 gives the frexp exponent. The existing guard stays: a must satisfy a > 0.0 && a <= kNeverTime, which sends zero, negatives, NaN and infinity to -1 before the bits are read, so the sign bit is known to be 0. Subnormals have a biased field of 0 and fall back to frexp. remove_member then takes the group as an argument instead of reading r.group, and an unfireable reaction is marked only by pos == -1. Because r.a always holds exactly the value that was grouped, recomputing the group always gives the same answer. A fresh record has a = 0.0, so its old group is -1 and nothing is removed.

Build order changes too. build_blocks writes each reaction's block offset, so st.rxns has to be assigned in cr_build before blocks are built, and build_inputs must stop reassigning rxns and only fill kinds, k0 and the substrates. RowBuilder can no longer append straight into the output, because the two counts come first. It collects into its own reused vector, drops entries that net to zero as before, and then emits the block.

Outside this file, the firing code has to take a view of a block (pointers and counts) instead of indexing the old arrays. That covers the record path, the own-counts path and write_back. cr_mass_action_propensity needs the kind passed in from st.kinds. I still need to check every other reader of row_start, deps, cr.group and cr.kind.

The consistency test can no longer read cr.group. It should check that cr_group_of(a) matches e - kCrMinExponent from frexp, and that unfireable reactions have pos == -1. Summing group sizes and comparing the total with the number of fireable reactions catches stale members. A direct test of cr_group_of at subnormals, powers of two, kNeverTime and just above it, NaN and negatives is worth adding. So is a check that the blocks reproduce each row, with zero-net entries left out, and the dependents in their original order.